Workbooks can only be opened from a file on the host. Callers that already hold a workbook file's bytes, for example read from elsewhere or carried under a name that doesn't exist on disk, cannot open them. That should be possible under a given full name. Already-open names should just be reactivated, and a bad package should fail with a reason that names the file.

Today Workbook::Open builds the workbook from opc::Package::Open on a host path, then runs Load. The package already has OpenMemory, which copies bytes into its own buffer. But it takes a std::string by value, so a caller holding a view would pay an extra copy. I'm changing it to take std::string_view, since it copies anyway. Then I'm adding a static Workbook::FromBytes that mirrors Open: it opens the package from memory, constructs the workbook with the given fullName, loads it, and passes any error on unchanged.

Workbooks::Open currently does two jobs in one body: it reactivates a book whose name matches, and it adds a new one with the error tagged by the file name. I'm splitting these into Activate and Add so that OpenBytes can reuse both. Because of this, an already-open name wins even if the new bytes are garbage. A test should pin several things down. A name that doesn't exist on the host still opens from bytes and keeps that FullName. Reopening the same name returns the same workbook. Truncated bytes fail with an error that mentions the file name and leave no active workbook.